When a run is ended by SIGTERM, SIGINT or SIGHUP (Ctrl-C, a closed terminal, a kill from a supervisor), its run folder stays on disk. The destructor never runs, so the folder and everything in it stays until some later sweep notices it. We want the folder removed before the process dies on any of those three signals, just as it is removed on a normal exit. A killed run should not leave litter behind, and the files in the folder should not outlive the run that owned them.

Right now `RunFolder::create` builds a ".run-XXXXXX" folder, locks it, renames it to its final name, and returns a `RunFolder` that holds the path and the lock descriptor. Cleanup happens only in `remove()`, which the destructor and move-assignment call. A terminating signal skips destructors, so the folder stays. The fix is to hook the folder into the ending-signal cleanup in run_cleanup.h. I expect that handler to remove registered folders and end children started with `end_with_parent` before re-raising the signal. `create` calls `register_run_folder(final_path)` and keeps the slot it gets back in a new `cleanup_slot_` member. `remove()` calls `unregister_run_folder(cleanup_slot_)`.

Ordering needs care. The path is already made absolute in `create`, and its comment should say the reason: a handler may run while the current folder is somewhere else. There is a window between the rename and the registration where a signal would find the folder named but not registered. I hold an `EndingSignalsBlocked` guard across the rename and the registration, so a pending signal is delivered only once the folder is registered. If the rename fails, the guard just ends as the loop goes round again, which is harmless. In `remove()` I unregister after `remove_all`, so a signal that lands partway through still gets the folder removed. It also has to tolerate a slot of -1. That holds for moved-from objects, but they return early on an empty path anyway. I still need to check that `unregister_run_folder` treats -1 as a no-op.

Both move operations must transfer `cleanup_slot_` and leave -1 in the source. Otherwise one registration would be unregistered twice, or dropped. The private constructor gains a slot argument, and the header comment should mention the signal behaviour. A test should send SIGTERM to a child process that has created a run folder and check that the folder is gone after the child dies. It should also check that normal destruction and move-assignment unregister the folder, so a later signal does not try to delete a folder that is already gone or has been reused.